The control, message and layout code puts single-statement bodies of if, continue and return branches on their own line with no braces. Elsewhere the same code braces every body, so the style is inconsistent, and an unbraced body is easy to break: a line added later under one of these ifs looks like part of the branch but runs every time. The task is to make every conditional body braced across these sources, in line with the project's style rule. Behaviour must not change at all, and a routine reformat should no longer produce warnings.

Today the window creation and teardown code mixes two styles. Some conditions in EnsureWindow and the destructor already use braces, such as the blocks that handle showWhenCreated and the CW_USEDEFAULT position. Many others do not: the early returns on tearingDown, the checks in FindRegisteredClass, the guards in ChooseIcon and ApplyIcon, the holder loop in BeforeDestroy, and the child cleanup in ~TControl. These are all one-statement ifs with the body on the next line. The same pattern shows up in the message handlers, such as OnSize, OnClose and OnKey, in the bounds and style setters, and in InitDefaults and InitWithParent.

The cause is only inconsistent formatting, not a fault in the logic. The risk is real, though. In the destructor, the child loop runs `continue` under an unbraced if and then clears parent, font and brush on the lines that follow. If someone adds a second statement next to an unbraced body, it would quietly run unconditionally. That kind of slip is exactly what the rule exists to stop.

I will add braces to every such body and leave all conditions, their order and the statements inside untouched. I considered the other form the code already uses, which puts short guards on one line. I prefer the existing multi-line braced form because it is what the rest of the file already does. Restructuring instead, for example folding guard chains into combined conditions or rewriting ChooseIcon's early returns, would mix a behaviour-sensitive edit into a purely mechanical one and make review harder.

A few spots need care. One is the init-statement ifs such as `if (const TControlProc created = Application().afterCreateHook; created != nullptr)`. There the braces must wrap only the call, and the scoped variable keeps the same lifetime. Another is the `continue` inside the range-for over `{form, parent, AppWindow()}` and inside the destructor's child loop, which must stay the loop-level continue. A third is the comment inside PrepareClass about system classes. It sits above the GetClassInfoA fallback and should stay with that if. There are no dangling-else cases in the parts I am touching, so no branch attachment can change. I also have to keep the nesting exact in HandleOf, where the `wasVisible` check lives inside the `!visibilitySet` branch.

The same mechanical pass has to reach the other sources that share the pattern: the message handlers, the bounds, text, invalidate and style helpers, and the default initialisation. Whatever other files in the project still use unbraced bodies probably need the same treatment, and the formatter or linter configuration may need a look so that it enforces braces from now on.

For tests, nothing new is needed in behaviour terms. The existing suite should pass unchanged. The key paths are window creation with and without a registered class, failed CreateWindowExA clearing creatingControl, icon selection including the (HICON)-1 "none" case, and destruction freeing children and clearing currentControl, defaultButton and cancelButton on the holders. I would also check that the build is warning-free and that reformatting the touched files is now a no-op.